The reverb networks and the engine now process audio in chunks. The Verbity2 network draws its own random values, the cycle is built with its length, and engine memory is only reachable through an accessor. This stress and decay-time tool still drives everything one sample at a time through the old signatures, so it no longer builds against them. It should drive each network and the whole engine over blocks of samples, the way the engine runs. The peak, end-level, finiteness and impulse-energy reports must stay the same, including when a chunk straddles the hot-to-silent boundary.

Today `drive` loops over every sample. It generates two LCG noise values while the hot period lasts and zeros after it. It hands them to a per-sample callback, `StereoProcess`, and folds the outputs into `hotPeak`, `silentPeak`, `endLevel` and `finite`. Each sweep function wraps a network's per-sample `process`. For Verbity2 it also threads a `GlibcRandom` through `prepare` and calls `drawRandom` after every sample. The engine path, `processEngineSample`, pushes a single float per channel through `processBlock` with a length of 1. `engineImpulseEnergy` and `networkImpulseEnergy` each repeat their own impulse loop.

None of that fits the networks as they now are. `process` takes a chunk, a count and, for Verbity2 and Bloom, the cycle. Verbity2's `prepare` only takes memory, because the draws live inside the network. `ReverbCycle` takes its length in the constructor, and engine memory comes from `getMemory()`. I could wrap each chunk call into a one-sample shim, as the boundedness test does with `harness::processSample`. But this tool exists to run long hot and silent passes, and driving real chunks is both closer to how the engine runs and far cheaper. So I change the callback type to one that processes a chunk in place, and `drive` fills, processes and then scans each chunk.

The boundaries need care. Each step covers `min(maxSamples, total - start)` samples, so the last chunk can be short. Hot-ness is decided per sample as `start + k < hot`, because the hot-to-silent edge can fall inside a chunk. The noise generators must advance only for hot samples, as before, so that the sequence matches the per-sample version. The end window stays keyed on the absolute index `n >= endStart`. I take a reference to whichever peak applies instead of writing the conditional twice.

The impulse loops collapse into one shared helper. It writes 1.0 into both channels at the absolute index 0 only, processes the chunk, and stores the sum of squares per sample into a vector of `seconds * sampleRate` entries. `engineImpulseEnergy` first settles the mix smoother by feeding a zeroed chunk of full length until it passes one second. That now rounds up to a whole number of chunks, a little more than a second, which should not matter for settling. The engine chunk wrapper copies the doubles into two float arrays sized to the chunk maximum, calls `processBlock` with the real count, and copies the results back. That keeps the float rounding the per-sample path had.

Besides this file, the other tests that drove networks per sample need the same signature updates. The bounded-ness test is already being moved onto chunk calls, and it reads memory through `getMemory()`. `networkImpulseEnergy` keeps its default-constructed cycle, so I should check that the default length is still what it expects. `GlibcRandom` is no longer needed here, so its include goes and `StereoChunk` comes in.

A test should pin down that chunking does not change the answer. For a total length that is not a multiple of the chunk size, and a hot length that ends mid-chunk, the peaks, end level and impulse energy should match a one-sample-at-a-time run. It should also confirm that the impulse lands only at sample zero, and that the last partial chunk is both processed and counted.